NormalCdf cannot be used from several threads at once. Today the trapezoid state and the warning hook are shared across the whole program, so concurrent batch scoring would race, and a warning raised on one thread would go to whatever hook the program installed rather than to the thread that caused it. Batch scoring over large files needs to run on several threads and produce the same bytes as a single-threaded run. That means every thread must see every warning its own integrations raise, and nothing may leak to the program-wide hook. Repeated evaluation of the same deviates in large files also needs to be faster, without changing any result bit.

Right now the free TrapezoidStage keeps its running sums in one static TrapezoidSums, and the warning hook lives in a single static that SetWarningHook swaps with std::exchange and no lock. Two threads integrating at once share those sums, and a third thread changing the hook races with readers. There is also no per-thread place to send warnings. A batch worker that wants to attach each warning to a row therefore cannot tell its own warnings apart from another worker's.

I want each thread to have its own trapezoid state, so that static becomes thread_local. I also want a thread-scoped hook that takes precedence over the program hook. The program hook stays, but it gets a mutex and is copied out before it is called, because the desktop's hook shows a modal box whose event loop may integrate again. Holding the lock across that call could deadlock. For speed I am adding an opt-in per-thread cache keyed on the argument's bit pattern, a small set-associative table with NaN bypassing it. Keying on bits rather than value keeps -0 apart from 0. The catch is that a cached hit must not swallow the warning the original integration raised. So either warnings are stored with the result, or warning-raising arguments are not cached. Both hooks and the cache should be RAII scope objects that the thread constructs.

The test should run two threads, each with its own hook and cache, over a few thousand random deviates in [-6, 6] plus repeats and -0. Each thread does two rounds and compares every result bit for bit against single-threaded values. Each thread should hear exactly "Too many steps" four times, once for 0 and once for -0 in each round, and the fixture's program-wide hook should hear nothing.